Recording symbol arities is slow on large models. A term walk reports the same few symbols over and over, and each report searches the map of seen symbols. Repeated reports should cost almost nothing. Detection of a symbol used with two different arities must still work.

Today `Arities::record` does a `seen.find` on the `FlatMap` for every occurrence. It emplaces the key if it is new, and otherwise compares arities to keep `consistent` up to date. A term walk meets the same handful of symbols constantly, so nearly all of that work is repeat lookups. I will put a small direct-mapped table in front of the map: a `std::array` of `RECENT` = 256 (key, arity) pairs, indexed by a few folded bits of the key (`key ^ (key >> 47)`, masked). On an exact match of both key and arity I return at once. Otherwise I overwrite the slot and fall through to the existing map logic.

Matching on arity as well as key matters. A symbol seen with a different arity misses the cache and still reaches the comparison that clears `consistent`. Collisions only cost a normal lookup. The table is zero-initialised, so a key of 0 recorded with arity 0 would look like a hit on first sight and never reach `seen`. I need to check whether a zero key can occur. Tests should cover a conflicting arity after a cached hit, colliding keys, and that key.